A few lines in the test sources run past the project's column limit. One is the log-scanning condition in the notification-flood test, which sums the counts of notifications dropped as "trop à la fois". These should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

The flood test's predicate reads the web log line by line. It looks for " [app] ", requires the line to end with " non affichée(s) : trop à la fois", and adds the number that follows the tag to dropped. It then checks that dropped is positive and that burst_shown plus dropped equals kBurst. That `if` holds an init-statement and a long condition on one line, which is too wide. The cleanest fix is to break after the init-statement's semicolon and line the condition up under it. I want to keep the C++17 init-statement so that `at` stays scoped to the `if`, rather than hoisting it into the loop body.

The same kind of wrapping is needed elsewhere in the test code. One is a push_back in an unread-flood test whose for body gets its own line. Others are a GuiApp construction and a lambda's parameter list in a measurement program. No logic changes, so the existing tests should behave exactly as before. The only thing to confirm is that the formatter leaves these lines alone afterwards.